The parse-error test fails on some Python 3.11 interpreters. It expects the exact text "SyntaxError: source code string cannot contain null bytes" when the source contains a NUL byte. Depending on the 3.11 release, ast.parse raises a different exception class and message for that input. The test should pass on whichever interpreter it is built against. It should still check that the error is reported as a syntax error with line 0 and carries the interpreter's own exception text.

The NUL case in SyntaxErrorsCarryTheExceptionTextAndLine asserts three things: kind Syntax, line 0, and a hard-coded message. The first two hold no matter which exception ast.parse raises, because any exception counts and one without a line gives 0. The message is a problem. Across 3.11 releases the NUL case raised ValueError in some and SyntaxError in others, with different wording, so a literal string only matches one of them. I could pin the version or branch on PY_VERSION_HEX. That means tracking exactly which patch release changed it, and it stays wrong on distro builds with backports.

Instead, I ask the running interpreter directly. I use run_python to call ast.parse on the same source and capture the text as f'{type(e).__qualname__}: {e}', which is probably the same formatting the parser uses for its message. Then I compare against that result, fetched with eval_python. If ast.parse ever accepts the NUL, _nul_text is None. The ASSERT on PyUnicode_Check turns that into a clear failure instead of a null string compare. The kind and line checks stay as they are.